The invariant checker decides whether two internal lines cross by going through the reservoir geometry class's edge-cut test, and it keeps its own copies of the node-type constants. Crossing checks should use the same planar predicate as outline validation, so that the invariants and outline creation agree on what counts as a crossing, and the node types should come from a single shared definition.

Today the line-crossing check in InvariantChecker hands the four endpoint coordinates to CReservoirGeometry::bCheckCutsEdge, with a throwaway fraction out-parameter that nothing reads. The checker also declares kOutlineNode and kInternalNode locally, while the plan-view renderer and C2DCalculation now use vn::kOutlineNode. The new outline validation in C2DCalculation uses planar::SegmentsMeet from PlanarPredicates. If the invariants keep their own test, a polygon that outline creation accepts could still be reported as crossing, or the reverse. I'll call planar::SegmentsMeet on the two segments directly and replace the CReservoirGeometry include with PlanarPredicates. The constants now live in the vn namespace beside NODE, so I'll drop the local copies. Since the checker sits inside vn, the bare names probably still resolve.

The tricky part is lines that share an endpoint. SegmentsMeet probably counts touching as meeting, so the pair loop needs a look to confirm that lines sharing a node are skipped before the test runs. A test should pin down a proper crossing, two disjoint lines, collinear overlap, and lines meeting at a shared node.